When the OS fault layer is installed over the simulated rig, it becomes the process's serial system through a bare install call, and nothing ever uninstalls it. Other entry points and tests now pair every install with its teardown. This path should do the same, so the fault layer is withdrawn cleanly instead of lingering as a dangling global.

Right now InstallOsFaults builds g_fault, configures its vanish points, and then calls platform::InstallSerial(g_fault.get()). Nothing in this file ever clears it again. The rest of the code is moving to RAII guards like platform::ScopedSerial, which install on construction and restore or clear on destruction. So I want this site to follow the same pattern rather than keep the manual install.

The catch is that the install happens inside a function, but the fault system has to outlive it. A local guard would uninstall as soon as InstallOsFaults returns. So I hold the guard in a namespace-scope std::optional<platform::ScopedSerial> g_useFault and emplace it from *g_fault. It has to be declared after g_fault so it is destroyed first, and the guard stops referencing the fault system before that system goes away. If InstallOsFaults can run more than once, emplace destroys the old guard before building the new one. But g_fault has probably already been replaced by then, so that path still needs a look. A test should confirm that serial calls go through the fault layer while it is installed.